Decoding TofEvent hits from a bytestream is slow. Every hit goes through the general marker search and is then pushed into the vector. The common case, a well-formed 44-byte hit at the current position, should decode quickly. Results must stay identical to the present parsing, including for odd or older 30-byte hits.

Right now the event loop reserves n_hits and then, for each hit, calls TofHit::from_bytestream. That function searches for HEAD and for TAIL starting at pos + 28, and the result is copied in with push_back. Almost every hit is a plain 44-byte record that sits exactly at pos, so the searching is wasted work. I'm adding a fast check, TofHit::decode_plain. It applies only when HEAD is at pos, TAIL is at offset 42, and no 0x0F0F pair starts anywhere in 28..41. Such a pair would fool the tail search, so any hit with one falls back to from_bytestream.

In the event loop I resize instead of reserve, so the fast path can fill ev.hits[i] in place and continue. The fallback assigns into the same slot. Resizing default-constructs every hit first. That should cost little next to the searching it saves. An early return on error now leaves a sized vector, but ev is discarded on that path anyway. Tests should pin that fast and fallback decoding give identical hits. They should cover a hit with 0x0F0F in its tail region, 30-byte hits, and mixed events.